Shared folders fall out of step with what is actually in them. A file that is added to a shared folder, or removed from it, while the program is not running is not noticed at start-up. The share list and the count reported to the page then disagree with the disk. At start-up the shares should match the folders, and peers should learn about large changes reliably.

Right now Init loads the profile and the stored shares, installs this host in the registry with them, and reports "shareCount" from the size of the loaded vector. It never compares the shares against the folders they came from. Files created or deleted while we were down stay invisible or stay stale until someone acts by hand. I'll put the folder logic in its own class owned by App. It is built from ShareCommands, so its member has to be declared after shareCommands_. Init calls its Start right after SetHost, so the registry entry already exists for it to change. The count then has to come from hostRegistry.ShareCount(hostIp) instead of the pre-sync size. The class also registers its own bridge commands next to the others.

To add files it uses ShareCommands::ShareFiles, which becomes public, rather than duplicating the registry/announce/store steps. A sync after a long absence can touch many files. Peers receive one datagram per share, and their queue holds only a few hundred, so a big batch would arrive partly. So past kAnnouncedOneByOne, ShareFiles and DelShare send a join (repeated later) and peers fetch the whole record. Up to that limit they still announce one by one. Tests should cover exactly that boundary for adds and deletes, and check that each join is repeated. They should also check that the folder walk skips hidden files and directories and links.